Tests throughout the suite find project files by pasting the compile-time macros TINMARCH_SOURCE_DIR and TINMARCH_DATASET_ARCHIVE into each call. Some use string-literal concatenation and some wrap the macro in std::string, so each test couples to the build definitions in its own way. The tests should get the source directory and dataset archive location in one consistent way. This applies to the modelgen soldier tests and every other test that reads project data.

The modelgen tests build a ModelOutput with TINMARCH_SOURCE_DIR "/data". That works only because the macro expands to a string literal that the compiler joins to the next literal. Other tests do the same thing differently. Some write std::string(TINMARCH_SOURCE_DIR) plus a suffix, some pass the bare macro to ScanProject, and some open TINMARCH_DATASET_ARCHIVE directly. Every file quietly depends on how the macro is defined. If the definition changes, or the path has to be resolved at run time, each site has to be touched and may break in its own way.

I will route all of these through a small test-support header, support/build_paths.h. It offers testsupport::SourceDir() and testsupport::DatasetArchive(), both returning std::string. Call sites then join paths with operator+ instead of literal pasting. In this file that means SoldierPoses and SoldierSkinReadsBackAsPosed. The structure, sound, speech, e2e, HUD golden, units, level and text-walk tests need the same swap. I still need to check that DatasetArchive() streams cleanly into EXPECT_NE messages and that the suffixes keep their leading slash. Behaviour should stay identical, so the existing tests are the check: they must still find every file and leave Faults() empty.